Project-changing commands in pagelorn-cli do not coordinate with each other. When two imports run against the same project file at once, one of them can silently lose the other's additions. Ctrl+C during new or import can leave the user unsure what happened. Import prints its "added" lines before the save, then may report "Nothing was imported." The "exists already" message has a stray quote. Usage errors do not say what was wrong. A hostile file with a very deep tree can make show build huge indentation.

I want concurrent writers to take turns, with a note while one waits. Interruptions should exit 130 and say what was or wasn't done. Output should be truthful and never malformed.

Today RunNewCommand checks Exists and then calls SaveProject. RunImportCommand checks Exists, loads the project, scans every path, and adds them to the root. In that same loop it prints each path's summary and skipped entries, and only then saves. Nothing stops a second import from loading the same file between the first one's load and save. Whichever saves last wins, and the other's items vanish. A save failure also arrives after "N items added" has already gone to stdout, followed by "Nothing was imported." The already-exists message concatenates Quoted(...) with a string that begins with a quote, which produces the doubled quote. Usage() dumps only the usage text, so a user who mistypes an option is not told which one.

My fix is a per-project lock held from before reading to the end of the save. That way a second import waits and then adds to what the first saved. I wrap acquisition in a LockProject helper that passes the interrupt flag as cancel and prints a "waiting for another program" note. It maps Cancelled to an interruption report and every other failure to Fail with a "nothing done" sentence. A simpler alternative would be to re-read the file just before saving and merge. That still races and would need merge logic, so holding the lock is cleaner.

Taking the lock changes a few assumptions. The lock may create the project file, so import decides whether to load by asking lock.CreatedFile() instead of Exists. Every early exit after that point must call RemoveUnusedFile, so that an aborted import or failed new does not leave an empty file behind. This covers a missing path, an interrupt, and a save failure. For new, another program may have created the file while we waited, so the --force check has to be repeated after locking. Import should collect the summary and skipped lines into strings. It should release the lock and print them only after a successful save, so stdout never claims additions that were not written.

Interruptions get CatchInterruptions in new and import once their arguments are checked. The scan takes a progress callback that returns false once Interrupted() is set, so a long folder walk stops promptly. The code checks Interrupted() after the scans, before the save, and after the save. The last of these reports that the work "had been saved already" rather than pretending nothing happened. Fail, FailWithUsage, PrintMessage, ReportInterruption, Printable and the exit codes move into a shared CliOutput header so that export and the main dispatcher use the same ones. In show, kExitTreeDamaged becomes kExitPartly. Paths echoed back go through Printable, because file names can contain control bytes just like captions. The usage texts need their exit-status lines, including 130.

In show, depth times two can be enormous for a hostile file, so I stop printing folders deeper than kMaxExportDepth from WebsiteExporter. Hidden folders' items still count toward the total, and a "not shown" line reports how many folders were skipped. The cap has to sit before the indent string is built.

Tests should pin down several things. The exists message must contain the path quoted exactly once, followed by "exists already; use --force". A FIFO given to new --force must be refused and left as a FIFO. An import including a FIFO and /dev/null must still succeed but name both as skipped with their file type. Two concurrent imports into one project must end with both sets of items present.